When a typed row is posted because the user clicks a cell in another row, the post can sort, filter or rebuild the grid's view. One example is an AfterPost handler that rewrites other rows while the grid's updates are held back. In that case the click should still land on the row and cell the user aimed at. Today the focus can end up somewhere else or be lost.

Today LeaveRowFor only returns whether the typed row was posted, refused or left alone. Its callers, SetFocusedRowIndex and the Tab handling in closeEditor, keep a QPersistentModelIndex of the target and set it current after the post. A persistent index survives row moves the model reports one by one. It does not survive a modelReset. When the post's handler rewrites rows under a cursor-and-buffer guard, the view is rebuilt wholesale, and the held index becomes invalid. So the click is lost.

My fix is to identify the target by its record, not its position. Before CheckBrowseMode I take the bookmark of the target's source row and remember its column. After a successful post I find the record's row again with RowOfBookmark, map it back to a display row and rebuild the proxy index. If the record is gone the index is invalid. LeaveRowFor then returns the outcome together with this index, and both callers use the returned index instead of the one they held. A refusal returns an invalid index.

The test should run an AfterPost that renumbers every row under the hourglass guard. It should then assert that at least one reset happened, that the typed value was written, and that the current row is the clicked one.